The bosses of stages 1 to 3 do nothing once they reach their attack states: they fly in, then just hover until the fight ends. Each of these bosses should run its own attack pattern so the first three stages can be played through to the stage-clear screen as intended.

Right now StepBossAttacks takes an unused index and has an empty body. Entry and return-home are shared and already work, but in the attack states (2 and up, 11 and up) every boss just holds its position. To fix this I'll have StepBossAttacks switch on Enemies[i].type and call a separate step function for each of types 101, 102 and 103, declared next to the other per-type steps in the behaviour kit header. That means this file now has to include that header. Any other type falls to the default case and keeps holding its position, which is still right for the later stages' bosses. I'm keeping these steps as separate functions rather than writing them inline in the switch so each boss's patterns can live on their own.

The boss steps need to fire from a gun or pod point rather than from the centre, so the kit gets helpers that take x and y. The test that matters is playing a whole stage: stages 1 to 3 each run from their first frame to the stage-clear counter, with the boss arriving in its section and the conversations around it appearing in order.